Our tests cannot currently make file writes fail partway through, as they would on a full disk. Permission tricks stop working when the suite runs as root. We need a reliable way to cap file growth during a test, for any user, so error paths in the writing code get covered. We also need simple helpers to read and write whole files.

The test support header offers only `tempDir()` and `makeRecording()`, so there is no way to provoke a write error in the code under test. Making a directory or file read-only is the obvious trick, but root ignores those permissions, and CI often runs as root. I plan to use the process's file-size resource limit instead. A write past it fails like a full disk, whatever the user. The kernel also raises SIGXFSZ, whose default action kills the process. So the guard has to ignore that signal and keep the previous handler (`m_previousHandler`) and the old soft limit (`m_soft`), then restore both in the destructor. That makes it an RAII class, and copying must be deleted so the restore cannot run twice.

The limit applies to every regular file the process writes, test logs included, so scopes must stay short. I'm adding `fileBytes()` and `writeFileBytes()` to set up and inspect files. `fileBytes()` returns empty on failure, which looks the same as a file that really is empty. Tests should confirm that a write past the limit fails without killing the process, and that the old limit and handler come back once the guard goes out of scope.